Two tills can sell the same thing twice. Both may recall the same parked receipt, since a parked code without a card number stays parked until its receipt is stored, or both may load the same online order. If they then take the payment at the same moment, each stores a sale. Parking the receipt again or saving it as a table bill has the same problem.

Separately, two tills set up alike with one e-archive series each keep their own counter and can hand out a number the other has already stored.

Each recalled receipt or order must be sold exactly once. The till that comes second must be refused with a clear message and must write nothing. E-archive numbers must never repeat across tills.

Today, storing a receipt that came from a parked code ends with a plain DELETE on TBL_ADISYON_BEKLETME for that ISLEMKODU. The store never asks whether any rows were actually there. A second till that recalled the same code before the first one stored it deletes nothing and still commits its own receipt. The table bill path has its own copy of the same delete in AdisyonData and ignores the result the same way. Re-parking probably does too, and I still need to check that. For online orders, the order is marked with its POSFISID by an UPDATE that runs only once the receipt is stored, not inside the store's transaction. If that mark fails, the receipt is kept anyway, and nothing stops two tills from both storing a sale for one order.

The cause is the same in both cases. The check that the thing is still unsold is separate from the claim on it. My fix is to make the claim itself the check, inside the store's transaction. The parked-row delete moves into one shared DeleteBekletme in Bekletme.h, which reports whether it removed anything. ReceiptStore, SaveAdisyonToDb and the parking save all use it. If nothing was deleted, they refuse with BekletmeKapaliMesaji, "Bu bekletme başka bir kasada kapatıldı.", and roll back.

For orders, I add a MarkPlatformSiparis step to StoreInTransaction. It calls SP_SIPARIS_PLATFORM_FIS_UPDATE, which marks the order only if it is still unsold and returns a count. A count that is not above zero throws "SİPARİŞ DAHA ÖNCE SATILMIŞ : " followed by the order id. I could instead read POSFISID first and then update, but two tills could both pass that read. A single conditional statement cannot be passed twice.

This changes the mark-failure behaviour the sale screen has relied on. Before, a failed mark left the receipt stored anyway. Now it stores nothing, the receipt stays on screen with the order, and the next cash key stores it once. The whole-sale test for that case has to be rewritten to expect exactly this.

E-archive numbering has the same kind of race in a different place. Each till's counter lives in its own ini file, so two tills with one series can both draw the next number. In DrawEBelgeNo I read the highest number already stored for the series and year. I do that read inside the store's transaction, which another till's store has to wait for. GetEBelgeNo and IncEBelgeNo then take that value so the counter moves past it. Numbers still get used up before anything carries them, so a killed process leaves a gap, never a duplicate.

The tests need to reproduce a real race, not just simulate the order of events. The test binary launches itself twice as child tills through a disabled SoldOnceRaceChild test. Each child reads lines like "park P7" or "order 5007", stores a one-line cash receipt and answers "sold" or "refused" with the message. Over 20 rounds, I alternate which till is told first, parametrised over parked receipts and online orders. Each round must give exactly one "sold". At the end, TBL_POS_FIS_MAIN must hold exactly 20 rows, no parked rows may remain, every order must point at a stored receipt, and every refusal must start with the expected text.

A deterministic test covers all three destinations of a recalled parked receipt: stored, parked again, or saved as a table bill. In each case, a second TdmdPrj takes the rows first, and the step must fail, write nothing and report the Bekletme step where that applies. A last test stores an e-archive receipt on this till, then two on another till with its own ZENTORIA_HOME and KASANO 2, then one more on this till. It checks that the numbers run 1 to 4 with the counters following, and that all four EFATURAKODU values are distinct.